On Windows, the run log currently gets UTF-8 text, while the original program wrote it in the ANSI code page, Windows-1252. Non-ASCII names then come out garbled next to older entries. Lines should be stored in the encoding each platform's run log already uses: UTF-8 on POSIX, Windows-1252 on Windows, with any character Windows-1252 lacks written as "?".

Our strings are UTF-8 throughout, and the run log writer hands them to the file unchanged. On POSIX that is correct. On Windows the file's existing contents are Windows-1252, so any non-ASCII character is written as multi-byte UTF-8 and reads back as mojibake. I want one platform function that turns a UTF-8 line into the file's encoding. The POSIX version returns its input. The Windows version widens with the existing Wide helper and then calls WideCharToMultiByte with code page 1252. I use the fixed code page rather than CP_ACP because the file's format is Windows-1252 no matter what the machine's current ANSI page is.

I pass WC_NO_BEST_FIT_CHARS and "?" as the default character so unmapped characters become "?" instead of look-alike letters. I make two calls, one to size the buffer and one to fill it. Empty input returns early. The header has to document the function. The run log writer probably needs to route its lines through it, which I still need to check.

Tests should pin down three things on Windows: ASCII is unchanged, "é" becomes the single byte 0xE9, and a CJK character becomes "?". On POSIX the bytes should be identical to the input.